The main window hard-wires which working windows it opens and picks up its hooks through setters after it is built. It should instead receive everything it leads to when it is constructed. The window-fit test must keep building every window, the main window included, under that arrangement.

The fit test builds each window through a factory table. The main window is made today from a pointer to the feedback object, `CMainDlg(&ui_)`. The finder stub takes a `LineSetting`. Both signatures are going away. The main window's constructor will take the services plus the set of parts the program plugs in: the working-window rows and the Simulated Scale maker. The line type is being renamed `LineSettings`. So the test has to follow both changes, or it stops compiling.

For the main row I use the same parts the application uses, `AppWindows()` from app_windows.h. That way the window being measured carries the real buttons, captions and tips. A hand-made list could drift from what ships. Passing `ui_` probably still works through an implicit conversion to the services, but that needs a look.

The finder factory only changes its parameter type. It still returns no link. The test should still check that every listed window, main included, fits as before.